The scrap layers GL test carries its own copy of the window plumbing: it opens the shared window, sizes the viewport, links the show data into a temporary folder, moves into it, and reads the frame back with raw GL calls at a hard-coded 1024×768. Other GL tests repeat the same steps with small differences. I want this test to use the common GL test setup and window capture, so the window size and read-back behaviour live in one place. Its assertions and skip behaviour should stay as they are.

Right now `ScrapLayersTest` derives from `FakeClockTest`. Its `SetUp` opens the shared window and skips if none can be opened. It then sets `Viewport` to its own `kWidth`/`kHeight`, calls `linkShowData` on a `TempFolder`, and holds a `WorkingDirectory` on it. `markedPixels` calls `glFinish`, sets `GL_PACK_ALIGNMENT` to 1, flushes `GLBatch`, and calls `glReadPixels` into an RGB buffer. It then counts pixels whose red channel is below 235. The fly-in and vertex figure tests each have near-identical read-back code with their own width and height constants. The vertex one even leaves out the pack alignment call. Those copies can drift apart.

I'm moving the fixture onto `ShowDataGLTest`, which probably does the window, viewport, show-data link and working-directory work that this fixture does by hand today. The pixel read becomes `windowPixels()` from the shared window-capture code. `GLRenderer screen` is built with `kWindowWidth`/`kWindowHeight`, so the renderer and the capture agree on the size. I could have kept the fixture and only swapped the read-back, but then the show-data setup would still be duplicated. The `TempFolder`/`WorkingDirectory` members and the GL, glew, viewport, fake clock and shared-window includes go away. `windowPixels` probably reaches this file through an included test header; that still needs a look.

One edge case: `GTEST_SKIP` inside the base `SetUp` only returns from that function. So the derived `SetUp` must check `IsSkipped()` and return before it seeds the random generator and builds `RenderLayer`/`ScrapLayers` without a window. The existing marked-pixel expectations should pass unchanged. A run with no GL window should still report a skip rather than a failure.